If something other than a regular file sits at one of the work folder's names (update.zip, update.zip.dltmp and the .package and .version files beside it), the download job can hang for good. A named pipe left there with no peer makes opening it block until a writer or reader appears, and one never does. The job should never wait on such an entry. Opening a name that holds a pipe, device or socket should fail at once, like any other open error, so the job carries on and still finishes with the correct package.

Every place this file opens something by name calls ::open directly with O_CLOEXEC and nothing else. That covers OpenHeld, OpenToRead, both ends of Copy, and WriteWhole. Nothing checks what kind of object sits at the path. A FIFO opened O_RDONLY blocks until a writer appears. A FIFO opened O_WRONLY or O_RDWR without a reader either blocks or ends up with writes that wait for a reader. A device node could also do something odd. Since the job opens these names itself, one stray mkfifo is enough to stall it without end.

The fix I want is a single helper in the anonymous namespace that every one of these call sites uses. It opens with O_NONBLOCK added, so opening a FIFO returns at once instead of sleeping. It then runs fstat on the descriptor and rejects anything that is not S_ISREG: it closes the fd, sets errno to EINVAL and returns -1. Callers already read errno after a failed open, so OpenHeld's *error and Copy's returned error code keep working unchanged. For a regular file, O_NONBLOCK changes nothing at open time, but I clear it again with F_GETFL and F_SETFL so that later reads and writes behave exactly as they do today. I prefer this to running stat before open, because that leaves a window in which the name can be swapped. Checking the descriptor I actually hold avoids it. Mode 0644 is passed as before. On a call without O_CREAT it is ignored, so passing it every time is harmless.

One edge case stays open. A write-only open of a FIFO that has no reader fails with ENXIO under O_NONBLOCK, before fstat ever runs. That is still a fast failure, though the errno differs from EINVAL. O_TRUNC on a FIFO does nothing, so truncation cannot reach anything before the check. I should also confirm that callers which treat a failed open as "absent" or "retry" handle EINVAL sensibly, and that the job recovers, for instance by removing the entry and creating a fresh file. That belongs to other code and still needs a look.

The test should place FIFOs at all four names: the package, the .dltmp file and its .package and .version companions. It then runs a normal job against the scripted server and asserts three things: the job ends within its time bound, it reports finished, and the package on disk matches the served bytes. The test file needs mkfifo from sys/stat.h.